A C array file can hold only one picture, so an animated set cannot be exported to a C source file or read back from one. Sets should round-trip through C arrays, including per-frame delays when they differ from the default. A file holding a single picture's array should still open as a set.

This header declares the helpers that the format readers and writers share. Today it offers DecodeCLike for a single C array or X11 bitmap, and nothing for sets. The C array writer is about to gain a set form: NAME[NAME_FRAMES][bytes], plus a NAME_delays table when any delay is off the default. That means a matching reader has to be declared here. I want it to take an ordinary one-picture array and return a set of one, so older files keep working. Building it on the shared reader seems right, rather than writing a separate parser.

The fuzz seed generator now builds hex-set text through HexSetText as a QString. A std::string form is also wanted, probably for a fuzzer or test that works without Qt strings, so I declare HexSetString beside it and add the string include. Tests should pin down a set written and read back with and without delays, and a plain array read as one frame.